Several source lines run past the project's column limit. One is a long `workers` computation in the temperature sweep, and another is a constructor initializer list packed onto two lines. The sources need to be reformatted so the line width and brace-initializer style match the formatter settings across the code base. Behaviour must stay exactly the same. This matters so later formatter runs leave no noise in real edits.

In this file, the `temperatures_ahead` constructor packs five member initializers onto two lines. The `workers` line in `sweep_temperatures` also goes well past the column limit the other files now follow. Those files show the same treatment: overlong calls are broken after the `=` or the opening parenthesis, and short bodies are joined onto one line when they fit. It looks like a formatter pass over the whole project, set to a wider limit with one initializer per line. So I apply that style here rather than hand-wrapping the lines in some way of my own, which would drift again on the next run.

Nothing semantic changes. The initializers keep their order: `state_`, `compute_`, `ring_`, `ready_`, `errors_`. They still have to follow declaration order to avoid reorder warnings. The `min` of `worker_count` and `count` keeps the same casts. The check is simply that the build produces the same results and that running the formatter again gives no further changes.